The photo viewer tests, and the other photo, picture and photo-slot tests next to them, do not follow the project's formatting. Some braced initialisers have a space before the brace (QStringList {…}, Bgr {…}). Some calls run past the line limit, and a few hand-wrapped calls break in places the formatter would not choose. Running the formatter over these files produces noise that has nothing to do with the real edit being made. I want the test sources to come out of the formatter unchanged, so that future diffs show only real changes. Behaviour must stay the same.

The viewer test file has three kinds of drift. Brace initialisers are written with a space before the brace: the QStringList holding the "Nepareizs foto formāts." message and the Bgr pixel values compared through PictureFiles::PixelAt. The pdftoppm call in printedPhotoIsCentredBelowTheCaption is wrapped by hand inside the initializer list. The qPrintable diagnostic built from a chain of .arg calls sits on one very long line. None of this is a bug. It only means that running the formatter rewrites these lines, so any later edit drags in unrelated churn.

I am not going to fiddle with individual lines. I will reflow them exactly as the formatter's rules lay them out. The initialisers lose their space and become QStringList{…} and Bgr{…}. The QProcess::execute comparison breaks after the QVERIFY( opening, with the "== 0" on its own continuation line. The .arg chain gets one call per line, indented four columns past the QString. The neighbouring test files get the same treatment so they agree with each other. That means braced QList<int>, QStringList and std::pair initialisers, wrapped long QCOMPARE and QVERIFY calls, a short lambda collapsed to one line, the concatenated "c%13" "5.JPG" literal split across lines, and the QFile include sorted into place. Doing it by hand to some other style would only be undone on the next formatter run.

The edge cases are about meaning, not looks. The extra parentheses around the Bgr and QList<int> comparisons inside QCOMPARE must stay, because the commas inside the braces would otherwise split the macro's arguments. Reflowing the split string literal must not change its contents. The adjacent pieces still join into the same name, and the "%13" stays untouched. The pdftoppm argument list must keep its order: resolution, "-png", "-singlefile", the pdf and the output path. The comparison against 0 stays as it is.

No test is new and none changes what it checks. To confirm, I build, run the suites and see them behave as before. Then I run the formatter over the changed files and check that it now leaves them alone.